A step's matches are collected from many pool threads at once, and nothing tests that this collection holds up. Whatever the thread count or the number of matches, including none, every entry added must come out exactly once when the results are handed over, each under its own id. A lost entry, a repeated one or a shared id would quietly corrupt match results, so this needs to be pinned down.

Matching already spreads large scans over the pool, and an existing test checks that the parallel scan agrees with a one-thread run. What it does not check directly is the per-step collector, `matches::detail::MatchSink`. Worker threads call `add` on it concurrently, and `move_into` later hands everything to a `MatchSetMap`. The frame and match-set code are being reworked alongside, so I want a test aimed at the sink itself rather than one that passes through the whole matcher.

I plan to fill a sink from `test_pool::parallel_for`, so I need the shared pool helper header in this test file. Each index is written into the first three bytes of a `Uid` so the item can be recovered afterwards, and every entry shares one frame. Sizes 0, 1, 700 and 40000 cover the empty sink, a single entry, something below any chunking, and a count large enough that many threads contend. After `move_into`, the set size must equal n. I then walk every shard with `for_each_shard` and collect both ids and decoded items into sets. Both sets must reach n, which pins down that nothing is dropped, nothing is duplicated and no two entries share an id. I check the size with ASSERT so a mismatch stops before the walk. 40000 fits within the three bytes used.